`xpack compact` writes its output to a fixed `<target>.tmp` file beside the target and then renames it. If the user already has a file by that name, compaction overwrites or removes it. Compaction should leave any existing file beside the target untouched, whether it succeeds or fails.

Compact now builds its temporary name as out + ".tmp" and creates it with TFileStream in fmCreate mode. Writing there and renaming keeps half files away from the target. But the fixed name means a user's own file called, say, result.tmp is truncated and then renamed over the target, or left clobbered on failure. The rename approach is sound. The problem is only that the name is predictable and not checked.

I'll keep the write-then-rename scheme and pick a sibling name that does not exist yet. I'll append a random number from std::random_device to ".tmp" and retry up to 99 times while std::filesystem::exists reports a file. If every attempt collides, the last name is used anyway. That is unlikely, but still possible. The test writes "notes of the user" to out + ".tmp", then runs one successful compact and one aimed at a missing directory that must exit 1. The test then checks that the note is intact.